The test helper that describes a PNG to build is called PngSpec, and the word "spec" gives no hint of what the struct holds. It holds the picture's size, colour type, bit depth, samples and palette. It should be renamed so that tests which build PNGs read clearly, and so that every caller uses the new name consistently.

Today the test support header declares a struct PngSpec. It holds width, height, colourType, bitDepth, samples, palette and paletteAlpha, and encodePng takes a const PngSpec& named spec. The struct describes how the PNG is laid out: its dimensions, colour type, depth and sample values. "Spec" reads more like a test expectation than a description of the bytes to write, so I am renaming it PngLayout and the parameter to layout. A typedef or alias for the old name would leave two names in circulation, so I rename the type everywhere instead. The overload that encodes a Picture stays as it is.

Every user has to follow. That means the TIFF, GIF, WebP, HEIF, JXL and PNG decoder tests, their using-declarations, the oneRow helper's return type, and the local variables named spec, which become layout. The definition of encodePng in the support source file probably needs the same signature change. Nothing changes behaviour, so no new test is needed. The existing decoder tests still building and passing is the check.